Building a smoothly shaded mesh group takes the same several-step recipe every time. The gravel and terrain group builders each copy it out by hand. The steps are: put the given first triangle in front, compute one normal per position, spread the given normals, and fit the normal heights into a range. I want that recipe written once, so that each group states only its name, texture, first rows and normal-height range.

Right now GravelGroup and TerrainGroup both call PutFirst, then SmoothNormals, then SpreadGivenNormals, then FitNormalRange with PointsOf of the given rows, and finally MakeGroup. Only five things differ between them: the name, the texture index, the given rows (kGravelFirst or kTerrainFirst), and the low and high bounds, which are 0.713 and 0.9981 for gravel and 0.2234 and 1 for terrain. I'll put the sequence in one helper, SmoothGroup, next to MakeGroup and declare it in the header. The helper does not touch texture coordinates. Both callers go on to adjust those afterwards in their own ways, so that work stays with the caller.

One subtle point is that the helper has to take the triangles by non-const reference. PutFirst reorders them, and the callers keep using the reordered vector afterwards, for example in the terrain shift loop. Both builders take their vector by value, so passing that local copy through keeps the current behaviour. A test should check that each group's rows, normals and triangle order are identical before and after the refactor.